The terminal speech support (announcing new output, reviewing rows, and speaking notices to screen readers) only works with the colour TTY widget. Its constructor takes that widget and reads the terminal through it. Creating a speech notice also installs the whole terminal-widget accessibility layer. As a result, another widget that displays a TColorTTY cannot reuse announcements or review without depending on the terminal widget's classes. Speech should work for any widget that shows a TColorTTY, notices should be spoken with no terminal-widget dependency, and the terminal widget itself should behave exactly as it does now.

TTerminalSpeech holds a TColorTTYWidget reference and reaches the model through Widget.Tty() in several places. It builds the TOutputAnnouncer from it, sets and clears the output observer in Attach and the destructor, and builds TTTYText from it in Tell and Review. TSpeechNotice's constructor calls InstallTerminalAccessibility(), so the terminal widget's factory is what answers for a notice. That factory handles TColorTTYWidget and also TSpeechNotice through TNoticeAccessible. Because of this, the speech code needs both the ColorTTYWidget.h and TerminalAccessible.h headers, even though it uses only two things: a QWidget to parent notices to, and a TColorTTY to read.

My fix is to make the dependency match that usage. TTerminalSpeech will take a QWidget& for the owner and a separate TColorTTY& for the model. It will keep both as members and use Tty wherever it now calls Widget.Tty(). I considered an abstract "speakable view" interface, and I considered templating on the widget type. Neither earns its keep here, because the only thing read from the widget is its identity as a QObject parent. Two references keep the class a plain QObject, and Output can still be initialised straight from tty. Widget must be declared before Tty in the header so the initialiser order matches, and Output must come after Tty.

The notice accessible moves with the notice. TNoticeAccessible and a small factory that recognises only "TSpeechNotice" go into an anonymous namespace in this file. The TSpeechNotice constructor installs that factory once, through a function-local static. I'll drop the TSpeechNotice branch from TerminalFactory so the two factories don't overlap. The factory keeps the existing guard: the object must have a parent and the parent must be a widget. That matters because TNoticeAccessible static_casts the parent to QWidget. Its rect() still asks the owner's accessible interface for a rectangle and dereferences the result without a check. That behaviour is unchanged from before, and it relies on Qt supplying some interface for any QWidget owner. I want to confirm that holds for plain widgets too, not only the terminal widget. The header changes from a forward declaration of TColorTTYWidget to one of QWidget. TColorTTY must still be visible to the header through whatever it includes today, and that still needs a look.

The other changes follow from this. TColorTTYWidget::Init constructs the speech object with (*this, *Model) and keeps calling InstallTerminalAccessibility() for its own interface, so the terminal's behaviour should stay the same. The source file now includes QAccessibleObject and QWidget directly instead of the terminal-widget headers. Any other caller of the old one-argument constructor has to be updated, so I'll search the project for them.

On edge cases: if a TSpeechNotice is created before any terminal widget exists, its factory is now installed independently, so a notice made in another widget still gets a Notification role. Previously that only worked through the terminal factory. The factory has to be installed before QAccessible::updateAccessibility is called in Say, and it is, because installation happens in the constructor. The destructor's guard on Attached is unchanged, so the observer is cleared only if it was ever set.

Tests should cover four things. A TTerminalSpeech built over a bare QWidget plus a TColorTTY should attach as the tty's output observer when accessibility becomes active and detach on destruction. A TSpeechNotice parented to an ordinary QWidget should resolve to an interface whose role is Notification, whose Name is the said text, and whose parent is the owner's interface. Review and Tell should read from the passed tty. And the terminal widget's notices and announcements should still behave as they do today.